Scripts running under the host can only execute code in the single Lua state the host creates, so each vehicle ends up sharing globals, loaded modules and library state with everything else. Each vehicle should run in a Lua state of its own, with the standard libraries, that a script can create from the host table with `newState()`. A script should feed it code text through `run`, get back success plus a textual result or the error text with a traceback, and free it with `close`. Nothing but text should cross between the states.

Today `main` opens one Lua state, loads the standard libraries, and builds a host table sized for four entries holding C functions such as `hostClock`, `hostSleep` and probably `hostUnzip`. All script code runs in that one state. There is already a `traceback` message handler for the main state's own error reporting, but nothing that lets a script start a second interpreter. Any vehicle code a script loads therefore runs alongside the script itself. It sees and can overwrite the same globals, the same `package.loaded`, and the same shared metatables.

The obvious lighter option is to load vehicle code in the same state under a fresh environment table. That still leaves the registry, string metatable and module cache shared, so it is not real isolation. A separate `lua_State` from `luaL_newstate` with `luaL_openlibs` gives each vehicle a clean world. Values cannot move between two independent states anyway, so I keep the interface to text only. `run(code [, name])` loads the chunk with `luaL_loadbuffer`, using "=vehicle" as the default chunk name. It calls the chunk under a traceback handler of its own that runs inside the vehicle state, and copies back at most one result, and only when that result is a string or a number. Tables, functions and nil come back as nil.

I wrap the vehicle state in a userdata with a registered metatable. Its `__index` table holds `run` and `close`, and `__gc` points at the same close function. That way a forgotten state is still freed when the script drops it. `registerVehicleStates` has to run before the host table is built. The table's size hint rises to six because `newState` is added.

Edge cases matter here. In `hostNewState` I set the userdata's pointer to null and attach the metatable before calling `luaL_newstate`. If creation fails, the error path and a later `__gc` both find a null pointer and do nothing. `close` checks for null and nulls the pointer after `lua_close`, so calling it twice, or calling it and then letting the collector run, is harmless. Calling `run` after `close` raises "the vehicle state is closed" rather than touching freed memory.

Inside `run` I record the vehicle stack top first. I restore it with `lua_settop` on both the error and success paths, so repeated runs do not leak the handler or results onto the vehicle's stack. I pass the message handler index explicitly as `base + 1`. A load failure skips `lua_pcall` and reports the compiler message directly. A non-string, non-number error object from a running chunk comes back as "(error object is not a string)" with a traceback.

Callers need some work too. Scripts that currently load vehicle code directly probably have to move to `newState`/`run`, and any documentation of the host table should list the new entry. A test should pin down several things:
- A chunk returning a number or string comes back as `true` plus that text.
- A chunk returning a table gives `true, nil`.
- A syntax error gives `false` and the compiler message.
- A runtime error gives `false` and text containing a traceback.
- A global set in one vehicle state is invisible in another and in the main state.
- `run` after `close` raises the closed-state error, and double `close` succeeds.